The two weapon classes, primary and secondary, are referred to everywhere by the bare numbers 1 and 2. That covers catalogue tables, lookups, the defence roll, attack choice and tests. It makes the code hard to read and easy to get wrong. Each use should say which class it means, with no change in behaviour.

Today the code picks a weapon class with plain integers. The catalogue indexes its weapon tables with 1 and 2, its bounds check rejects anything below 1 or above 2, and rollDefenceValue sums weaponOf(..., 1) and weaponOf(..., 2). The keyboard turn sets attackChoice to 1 or 2, and tests write weapons[1][SWORD]. A reader has to know that 1 is the primary weapon and 2 the secondary. I'll add a named enumeration in the item header with the values kept at exactly 1 and 2. The vector indexing and the stored attackChoice values stay the same, so no lookup shifts and nothing saved is affected.

Every site then uses the names. That includes the catalogue range check, the loading calls, the equipment page, the prompt text, and the test fixtures and loops. This test's defence setup also moves over. The test should keep pinning the boundary: with defences of 30 and 20 on the two sword slots, dodging 75 misses and 74 hits. That shows both classes still feed the defence total exactly as before.